In the text control, long lines wrap at the full client width. Part of each such row ends up under the scroll bar or under the drawn border, so the last characters are hidden. Rows should wrap inside whatever the border and a visible scroll bar leave free, and should relayout when either of those changes.

Separately, when a channel tab button sits above the text, the top border draws straight across where the tab joins the text. The control needs a way to leave a given column range of the top border black so the tab looks attached.

Right now the model wraps at client_width_. set_font_metrics and set_client_size both hand client_width_ to store_.set_wrap_width and record it in layout_width_. set_client_size relayouts only when client_width_ differs from layout_width_. The model has no idea how wide the scroll bar is. set_draw_border is an inline setter that only stores two flags. As a result, text under the right-hand scroll bar and under the border rings is clipped. I'll add a scrollbar_width_ member and a wrap_width() that subtracts it and twice the border edge from the client width. The edge is inner plus outer width of border_style(), each clamped at 0, and it only counts when draw_border_ is set. The result is clamped at 0.

The relayout logic in set_client_size becomes relayout_if_wrap_changed(). It compares wrap_width() to layout_width_, relayouts, re-anchors to last_row() when not frozen and not top-anchored, and marks a full redraw. set_client_size, set_scrollbar_width and set_draw_border all call it. That means set_draw_border has to move out of line and take the mutex. set_font_metrics must use wrap_width() too. set_scrollbar_width calls update_scrollbar and request_refresh only when the wrap actually changed, and it does that after releasing the lock. On the widget side, size_changed should pass the scroll bar width, or 0 when it is hidden, before it sets the client size, so one resize produces one relayout.

The border is reserved whenever draw_border_ is set, even in only-when-frozen mode. Freezing then never reflows the rows, which seems better than a reflow on every freeze.

For the tab gap I'll store gap_left_ and gap_right_, with an empty default of 0 and -1, and request a refresh when they are set. The renderer fills the clamped range black across the top border rows only. A test should check that the gap columns are black on both top rows, that the neighbouring columns keep their outer and inner ring colours, that the bottom edge is untouched, and that the gap stays black while frozen.